Uploads of screen recordings saved as .webm files are refused today, because only image extensions (bmp, jpeg, jpg, gif, png, swf) are accepted. Recordings should upload too. The multipart body should declare them as video, not image, so the server treats them correctly.

Right now isAcceptedExtension checks the extension against a fixed array of six lowercase names and returns false for anything else, so "webm" is rejected before any upload happens. Even if it were let through, buildUploadBody always writes "Content-Type: image/" followed by the extension, which would label a recording as image/webm. I'll add "webm" to the accepted array and bump its size to seven. In the body builder I'll pick the "video/" prefix when the extension is exactly "webm" and keep "image/" for everything else. A lookup table of MIME types would be more general, but one video type doesn't justify it yet. The comparison stays exact and case-sensitive, matching how acceptance already works.

The byte-length test still holds, because "video/" and "image/" are the same length, so the total length is unchanged. Tests should cover two things. First, "webm" is accepted alongside the existing list. Second, a .webm path produces "Content-Type: video/webm" in the body, while the image extensions keep their image/ header.